The sphere exclusion in Xltocc keeps three things private that a faster, probe-local exclusion has to match exactly: how a vertex's charge is computed from the sphere entries, the text of the mode-bit-4 progress lines, and the element number written on counted vertices. A second copy of any of these could drift from the original, and the driver would then print or mark differently depending on which method ran. I want these pieces to be shared so both methods give the same charges, progress output and element marks. Xltocc's counts and marks must not change.

Today mark_within_radius computes each vertex's charge inline. It starts at 9999999.0, calls Xltdmin on every sphere entry with a slot pointing at the vertex, and keeps the smallest distance it gets back. Xltocc prints its progress as it goes. It writes "occupied (1)" after the first pass and "direct neighbours" with the largest neighbour charge while it gathers first steps. It writes "occupied (2)" after mark_shut_in. kCountedElement sits in the anonymous namespace. The probe-local exclusion promises the same counts, progress lines and element 16 as a full Xltocc pass, so it needs all three of these from one place.

I will lift the charge loop into sphere_charge(v, nspheres, spheres), which keeps the same starting value and minimum rule, and call it from mark_within_radius. I will move kCountedElement into the header next to the other constants. I will gather the three fprintf calls into print_exclusion_progress(inside, first_steps, farthest, occupied). A negative first_steps count means there is no start vertex, and then the middle line is left out. I could instead have the probe code format its own strings from a documented spec. I am not doing that, because the exact wording and the "%.2f" formatting would then live in two places, and the whole point is byte-identical output.

Calling the shared printer once means Xltocc has to hold its numbers until mark_shut_in is done, so the lines come out together at the end and no longer appear one by one. The order and text stay the same. Nothing else prints between the passes, so the stream looks the same. farthest moves out of the if (start) block so it is still in scope at the end. A new local, listed, holds first_steps.size() - 1 when there is a start and -1 when there is not. The counts then use start ? listed : 0. That matches the old first_steps.empty() test, because first_steps is non-empty exactly when start is set. Without a start, farthest stays 0.0f and the neighbour line is skipped, as before.

sphere_charge and print_exclusion_progress have to be defined outside the anonymous namespace, since the header declares them. They also have to come before mark_within_radius can see them, or be declared first through the header. The header comment for Xltocc already says element 16, so it stays correct. I also need to check that the probe exclusion code uses kCountedElement, sphere_charge and print_exclusion_progress and does not repeat them.

Tests should pin down several things. Xltocc's stderr with kOccupancyProgress, with and without a start vertex, must match the old three-line and two-line output exactly. sphere_charge must return 9999999.0 when no entry gives a distance, and the smallest value otherwise. g_counts.first_steps must still be 0 without a start, and must still count the listed neighbours under kOccupancyFreeFirst. A comparison between the probe exclusion and Xltocc on the same lattice would check that the shared pieces really keep the two in step.